When a save creates a file where none existed and the new data sits under a named hidden file, another account can put its own file under that hidden name before the commit. The commit then moves that file into place instead of ours, even though it reports the failure. Wanted: that foreign file is neither put in place nor removed, and the save fails with ESTALE, as it already does when an old file is being replaced.

Today `output_commit` links straight under the name only an unnamed file (`file.temporary` empty) with no target. A named temporary file for a new target goes through `replace_taken_file`, which renames or links by the hidden name. Whatever sits under that name at that moment is what gets placed. The later checks can report ESTALE, but the other file is already under the target name. To avoid this, the file has to be placed from the descriptor we wrote, not by its hidden name. So for any new file whose open descriptor still has a name (`held_file_name` non-empty), I use `link_open_file` on `file.fd`.

For a named file, failures need sorting. Where the file system makes no links at all (a new `no_links_here` covering EPERM, EOPNOTSUPP, ENOSYS and EMLINK), I fall back to the rename path. ENOENT means our file was pushed off its hidden name, so it maps to ESTALE. Any other errno stays an error. When the link succeeds, the hidden name still exists and must not be cleared from `file.temporary`, so that it can be removed further down. Whether that removal first checks the name still holds our file still needs a look. The test loops over an existing and a missing target, drops a foreign file on the hidden name, and expects ESTALE, the target as it was, and "theirs" left untouched.